The test that checks that the Complete Reading and Normalize Resolution buttons keep their state sits in the data-view status-bar test, far from the other stored settings. It only shows that a click from the default is saved as 1. These two states belong with the panes, channels and window size in the settings test, so that one place proves they are saved from what the user last set.

Today `StatusBarShowsTheFileAndTheReadingButtonsReadItAgain` ends by clicking `IDM_COMPLETE_READING` and `IDM_NORMALIZE_RESOLUTION`, closing the main window, and expecting `CompleteReading` and `NormalizeResolution` to read back as 1. That mixes a persistence check into a test about the status bar and re-reading. It also only covers one direction: off by default, on after a click. `PanesAndChannelsShowAsStoredAndSaveTakesThemTheRestore…` already closes the window and checks a table of stored numbers with `ReadNumber`, so the two values fit there. I'll click both buttons after the channel check and add `CompleteReading` and `NormalizeResolution` to the numbers table, each expected to be 0.

Expecting 0 rests on an inference. The click produced 1 in the data-view test, so the settings fixture probably stores these buttons as on before start. That still needs a look. If it holds, clicking turns them off, and reading 0 proves the saved value comes from the live button, not the stored one or the default. Writing 0 is also the less obvious direction. I'll drop the old block and the "its state is stored" wording from the data-view comment, so the storage claim lives in one test.